The engine library starts its application object as soon as it is loaded, so it reads the INI settings and the table alias list from whatever engine folder is set at that moment. Programs that set the engine folder themselves (qrtcalc, the server, the Python module) then have to call `CQrtDLLApp::Reinitialize()` to read everything again. Start-up also always writes `AtNRB` back to the INI file, even when nothing changes, and it creates the file if it is missing. The object should start on first use instead, and a plain start-up should leave the folder's files untouched.

Today a namespace-level static, `g_loadTimeStart`, calls `CQrtDLLApp::Instance()` when the library loads. The constructor creates the table lock and the alias list, then calls `ReadSettings`. That reads `AtNRB` and unconditionally writes it back as "1" or "0" through `IniWriteString`, and then reads `CacheEnabled`. Because this happens before main, or at dlopen, it uses the folder given by `QRT_ENGINE_DIR` at load time, which is often not the folder the program means. The write can also touch, and probably create, an INI file in that wrong folder. Every caller therefore has to follow up with `Reinitialize()`, and the files get read twice.

I will drop the load-time static so the object starts on the first `Instance()` call. The header will describe that, and the shipped-data helper can stop calling `Reinitialize()`, because it sets `QRT_ENGINE_DIR` before any engine call. The helper's include of the header goes too. `Reinitialize()` stays for tests that switch folders after the object exists. If it is the first call, though, `Instance()` has just read the current folder, and reloading would repeat that work. An atomic `g_started`, set at the end of the constructor and read before `Instance()` is called, tells me whether to reload the aliases and settings. The cache is cleared either way.

For the INI write-back, I read the stored text with `IniGetString` and write only if it is neither "0" nor "1" and the file exists as a regular file, which I check with `stat`. So "AtNRB=5" is still read as 5 and rewritten as "1". A key that is missing from an existing file gets added. A folder with no INI gets no file, and a value that is already plain causes no write. Tests should pin three things. First, "AtNRB=5" becomes "AtNRB=1" with the other lines kept. Second, a start-up in an empty folder creates nothing. Third, a start-up over plain values leaves the file unchanged. The library start-up test comment should now say the settings apply from the first engine call.